In our grids, pressing the grey fixed cell at the start of a data row does not make that row current. Many windows read the current row when a row is clicked or double-clicked: the archive list, the cycle statistics, the pairs list, the square window and others. So a press on a row's grey cell should behave like a press on that row. The current column should stay where it is. If the current column is itself a fixed one, the first column in view should take its place. Header rows and the corner should still leave the current row alone.

The existing Grid tests already pin down that presses on headers do not move the current cell. The fixed column on the left of a data row probably falls under the same rule today. That is fine for the header row and the corner. It is wrong for a row's own grey cell, because the click and double-click handlers read row() and col() and end up working on whatever row was current before. Users naturally press that grey cell to pick a row, so the current row should follow the press. mouseRow() and mouseCol() should still report the cell actually hit.

The column needs care. If the current column is a normal data column, it should stay, because handlers such as the one that names the current column in a message depend on it. If the current column is fixed (column 0), the row should take the first non-fixed column that is visible. That means skipping hidden ones: with column 1 hidden, it should land on column 2. A double click counts as a click followed by the double click, so the handlers should see the click already on the new row, then the dblclick. A press on header row 0, whether on a data column or on the corner, must fire its header handler without moving the row.

I will drive real mouse presses on the pane that actually shows the cell, which can be the frozen rows, the frozen columns or their corner, rather than on the main view. A shared test helper (clicCella, in ui/LetturaGriglia.h) should find that pane and the centre of the cell in its viewport. The Grid test should run a table of cases covering the kept column, the fixed-to-first fallback, the hidden column 1, the double click, the header and the corner. For each case it should check the handler log, row(), col(), mouseRow() and mouseCol(). Window tests should confirm that each screen then acts on the pressed row.